The top bar gets its order-book quote source only when the start timer fires. It also has no link to the scan view it is supposed to drive. Until the timer runs, the quote strip and the play button have nothing to talk to, and the scan-mode buttons cannot switch the scan view. The top bar should be connected to both panes as soon as the client area is built, so it works from the first frame.

Right now OnStartTimer gives the top bar the hoga view through SetQuoteSource(hoga), in the same block where ratio gets its source. CreateClient never connects the top bar to the scan pane at all. So the bar's connections depend on the timer, and it cannot reach the view whose search kind it changes. The bar's interface is changing so that it takes a narrow order-book interface and a scan-results-switch interface. CKJView now implements IScanResultsSwitch, so scan can be passed directly. For the hoga view I'd rather wrap it in a small adapter, HogaViewQuoteSource, than make CHogaView implement another interface. The frame owns that adapter through a unique_ptr member, because the panes are child windows the toolkit deletes. The adapter has to outlive the bar's use of it, which probably needs checking at teardown.

I'll do the wiring in CreateClient right after the panes are placed, where hoga and scan are both known. Then I'll drop the top-bar line from OnStartTimer. Ratio still gets hoga from the timer. A test should build a CTopBar against a fake IQuoteSource. It should check placement from the right edge, the default toggles, the quote strip drawn from the fake book, and that the play button calls OpenPlayer.